Writing the transmitter's configuration today means filling in every field, the way the window does. A command-line user who wants to change one thing, such as the zero adjustment, has to restate everything else. Doing that risks altering values they never meant to touch. A range the device already holds can also block the write, even if it would fail today's checks. The command line should write only the fields given and keep every other word exactly as the device holds it. It should check each given value, reject a bad value before the port is opened, and still warn about range problems.

The only way to build a write image now is `prepareConfigurationWrite`. It takes every field as the window's text, checks each one and fills the whole image, using `zeroScratch` for the rounded zero text. That suits the window, which always holds all six fields. It does not suit a partial edit. I could read the device, turn its register values back into text and feed them through the same path, but a device word that no text could produce would then be reformatted and written back changed. So the edit has to be expressed in register values, per write-image slot 3 to 8. Each slot is either given or left to the device's word. I am adding `ConfigurationEdit` for the edit, with `isEmpty()`, and `PreparedWrite` for the result: the check, the slot it refuses, the image and the range warnings to confirm.

The text conversions have to stay shared, so a command line that accepts "-9,9" computes the same register as the window. I am exposing them as `zeroAdjustTenths`, which keeps the single-precision "#00" rounding and fills the scratch as soon as it is made, and `rangeValueTenths`, which multiplies by ten in 64 bits so an overflow stays visible. Each given value is checked on its own first. Zero must stay within the adjustment limit. A range value must fit between `kLowestRangeTenths` and `kHighestRangeTenths`. A choice index must name an existing item, so `NoSelection` now also covers an index past the list. The reversed-range check runs only when the edit gives the sensor type or a range value, and only when both bounds are known. Warnings come only when the sensor type is known as well. Without a device, only checks that need no device can run, which lets the command line refuse bad input before it opens the port.

Tests should cover these cases. Untouched slots carry the device words verbatim. A zero-only edit passes over a reversed device range. A lower bound given at or above the device's upper bound gives `RangeReversed` with `refusedSlot` set to the lower slot. An out-of-list index is refused. A missing device limits checking to the given values. The command code that parses edits and reports refusals still needs to be wired to this.